The file system no longer makes a temporary file and renames or replaces it into place. A new file is now created for its final path, flushed, and then either committed under its name or released. Our fault-injecting test drives still hook the old operations, so the split failure tests can no longer break a part's flush, its naming or a removal. The test drives need to follow the new way and keep each hook meaningful. A failed flush must behave as on Linux: the error is reported once, and the file stays failed after that. Tests also need one easy way to clear every hook, so they can go on with healthy drives.

Today FaultyFiles forwards to the real temporary drives and overrides createTemporary, replaceFile, rename, openRead, syncFolder and the listing. Both renaming operations run beforeReplace on the target name. Opened files are wrapped in Watched through a helper that checks beforeWrite, afterRead, reportedLength and beforeSync. Watched also overrides sync to run beforeSync. None of this fits the new interface. HostFileSystem now offers createNew returning a NewFile, plus checkNewName and lockFolder, and it no longer has createTemporary, rename or replaceFile. So the overrides here have nothing left to override.

My plan is to override createNew and return a WatchedNew that wraps the inner NewFile. beforeCreate still runs first, with the path the program spells. The old beforeReplace becomes beforeName, and it runs in commit just before the inner commit, because commit is now where a file takes its name. Flushing now belongs to the new file rather than to every opened file, so Watched drops its sync override. WatchedNew::flush runs beforeSync instead, and only on its first flush, since a new file is flushed once. release and commit both flush first, so a hook on the flush catches either ending. I am also adding beforeRemove on removeFile, because the tests will want to break the cleanup of an abandoned set.

The Linux detail matters for the tests. A failed fsync is reported once, and a retry afterwards may seem to succeed. The new file's contract says a failure stands, so WatchedNew remembers the error number from a RuntimeError thrown by the hook. Every later flush, release or commit then throws it again without reaching the inner file. The tests' hook becomes failOnceOn for the same reason, and this wrapper is what keeps the failure in place. Only RuntimeError is caught for this. Anything else from a hook just passes through.

NewFile::file() returns a File reference, not an owned pointer, so Watched has to be able to wrap a reference as well as a unique_ptr. I am giving it a forwarding template constructor, and its inner_ is used with a dot now, so ForwardingFile probably needs matching changes that I should check. WatchedNew builds its Watched view lazily, and only when a file hook is set at the moment file() is called. Otherwise it hands back the inner file, so the drives' own copy runs unwatched, as the header comment says. openRead does the same check through watchingFiles, which no longer counts beforeSync. One edge case: once a view exists, it is returned again whenever a file hook is set, even a different one. That is harmless, because each Watched method checks its hook again on every call.

heal() resets every hook at once. A test can break one operation and then go on to show that the program still runs with healthy drives, without listing each member by hand. Its list has to grow whenever a hook is added. The header also needs RuntimeError now for the caught and rethrown error.

The tests should pin down a few things. A flush that fails once still leaves the earlier set as it was, both for a part and for the script. A disk that fills partway, or a source that stops reading, shows its error and leaves no half set behind. A hook on naming stops the commit. Once a flush has failed, no later release or commit gets through. The SecondSplit cases in the split failure test rely on this, so I should run them against this wrapper.